The empty-master guard only counts a master root as empty when it holds literally nothing. A master root that holds only entries the session would not carry over, such as excluded or ignored items, passes the guard. The mirror then wipes a populated copy root without asking. The guard should treat a root like that as empty too, and ask the operator before mirroring.

Right now checkMasterNotEmpty's header says it refuses to mirror only when the master root folder exists and holds nothing while the copy root holds something, unless the operator agrees or the run allows an empty master. A master root with only stray entries that the session's rules drop therefore passes the check. The first pass then sees an effectively empty source and deletes everything on the copy side. The check should judge emptiness by what the session would actually carry over, not by the raw listing.

I will filter the cached root listing through the session's own inclusion rules before deciding it is empty. That is better than adding a separate file-count threshold, because a threshold would not follow the session's rules. The listings still stay in the session's cache for the first pass, so no extra read is needed. I also update the comment to match. Tests should cover three master roots: one with only excluded entries, which should prompt; one with a single carried entry, which should not prompt; and one that truly holds nothing, which should behave as before. Declining should still give a red row, and Abort should still abort the run.